Three test programs each set up the station's shared state in the same way. Each one calls system_init on a temporary directory, prints "no SNMP manager" if that fails, and fills ups_list with one device per address, naming devices in one case. The copies should become one shared setup step so they cannot drift apart.

Today every main does the same work. It calls system_init on dir.path(), prints "no SNMP manager" and returns 1 on failure, then takes data_lock for writing, clears ups_list and appends one _UPS per IP. One program also sets each name to "unit N", counting from 1. The only real differences are which address list goes in, such as live plus silent, and whether names are set. So I'll put one helper beside startFleet and useSnmpV2c in this helper file. It takes the directory, the address list and a numbered flag that defaults to false, and returns false after printing the message. Each caller then returns 1 itself.

I'd rather pass a flag than a naming callback, because naming is the only variation. The loop goes by index so it can number from i + 1. The lock is released when the function returns, before polling starts, as it is in the code today. The header needs a declaration and a comment. A test should check that the IPs keep their order, that names stay empty unless numbered is set, and that an empty list leaves ups_list empty.